Watermark text that contains an embedded NUL byte is not covered by the extreme-settings checks. Such text should never cause the watermark step to lose or corrupt the image; the output should stay intact, just as it does for empty text or invalid UTF-8.

The ExtremeSettingsKeepTheImage test runs a table of named mutations of ConversionSettings and checks that the image survives each one. The cases include empty text, empty text with padding, invalid UTF-8 bytes, extreme TextAlignment and TextPosition with a %EOL% split, and FontSize at kMaxFontPoints. None of them puts a NUL inside Text. Any path that passes the text to a C-string API could cut it short at that byte, or count lengths inconsistently between the std::string and what is measured or drawn. That would probably show up in layout or in glyph lookup.

I add one more row to the table, "embedded NUL", and build the text with std::string("a\0b", 3). A plain literal would stop at the NUL, so the explicit length is needed to keep the byte. The test should pin down only what the table already asserts for every case, that the image is kept. It should not assert how the NUL is rendered. If this case fails, the text handling needs a look at the point where the string's length is lost.